Opening a table whose index file carries the clean-close mark still costs a full read of the whole index: every tag's tree is walked and all its entries are collected, even when the program touches one tag or none. For large indexes this makes opening slow and memory-hungry for no benefit. When the mark vouches for the file, opening should read only what it needs to check the tags, and a tag's order should come from the file only when that tag is first used. This must still catch damaged files exactly as the full read does.

Today `parseMdxWith` requires the whole index already in `bytes` and walks every tag. For each tag it reads the header page, checks the sizes and expression, and, in flat mode, reserves `expectedKeys` slots in `records` and `keyOffsets` and prefaults them. It then always runs `TreeReader::walk` from the root. `TreeReader` reads each node at `page * kPage` and trusts that those bytes are present. So it cannot parse a file that is only partly in memory, and it cannot leave a tag's entries for later.

I want the table layer to map room for the whole index without reading it, fetch parts on demand, and read only the tag headers at open. Two things are missing. First, the parser has to say which bytes it is about to look at before it looks at them. Second, it has to be able to skip walking some tags. I plan a callback `need(at, n)` that the parser calls before touching a range. It is called for the header pages right after the length check, for each tag header page, and for each tree node over `blockSize_` bytes starting at the page. The callback throws `dbase::Error` when the range cannot be read, so read failures surface like parse errors. Passing `bytes` as a view over the full file size keeps every existing bounds check against `bytes.size()` meaningful even while parts are still unread.

I could write a separate header-only reader, but that would copy the header checks: the page bounds, key-length and type checks, and expression extraction. They could then drift apart. Instead `parseMdxWith` gains an optional `need` pointer and an `only` index. The default `-2` means "walk everything", so `parseMdx` and `parseMdxFlat` behave as before and pay only a null check. A new public `parseMdxPart` always parses flat and maps any negative `only` to `-1`, meaning no tree is walked; a value of zero or more walks just that tag. The other tags still come back with their headers filled in but without entries. The reservation and prefault of `expectedKeys` move under the same "walked" condition, because reserving a table's worth of rows for tags that stay empty would defeat the point.

On edge cases, the keys that `keyOffsets` later points to lie inside nodes that were passed to `need`, so a walked tag's keys are present when trusted. The header `need` comes after the length check, so a short file still reports "es demasiado corto" rather than a read error. The visited-page check in `TreeReader` is untouched, so a loop is still caught before `need` is called on a repeated page.

Elsewhere, the header must declare `NeedBytes` as a `std::function` and the new entry point. The table code needs a reader that pulls chunks in with `pread` and remembers which chunks it has read. It also needs a way to check that the mark and file size seen at open still hold before trusting a lazily read tag, and the per-tag trust logic has to be split out of `trustIndex`. Any tag still unread probably has to be loaded before the rows change, since `clearCloseMark` is where the file stops matching the mark.

A test should pin down several things. `parseMdxPart` with `-1` returns every tag's info with empty `records`. With a given index, only that tag has entries, and they match what `parseMdxFlat` returns for it. Every byte the parser reads was first passed to `need`: filling unread regions with garbage must not change the result. An exception thrown from `need` propagates to the caller. `parseMdx` and `parseMdxFlat` still walk all tags.